The fuzz harness compares the reader's parsed names against a simple reference parser. The reader now sets aside names it will not accept, namely names that contain a NUL byte or are longer than 255 bytes, and reports each of them by its first 40 bytes. The reference parser still keeps every name, so the harness aborts on any such input even when the reader behaves correctly. The reference needs to model the same refusal, and the harness should check the refused list as well as the accepted list. Without that, fuzzing reports false failures and never covers the refusal path.

Today ReferenceNames walks the text with a small state machine: line start, address, blanks after the address, then either a bare name or a quoted name, then skipping the rest of the line. It appends Trimmed(name) to a single NameList wherever a name ends. The same happens at end of file when the machine is still in Name. An empty name is emplaced when the file ends in AfterAddress. The harness then requires reader.names() to equal that list exactly. The reader probably diverts over-long or NUL-bearing names into a separate refused() collection, so the plain equality check breaks.

Three places produce a name, and the empty-name end case is a fourth. I want one rule in one spot, so I wrap the result in a small Reading struct holding names and refused, with a Take method. Take trims first and then tests: if the trimmed name contains '\0' or its size is over 255, it pushes substr(0, 40) to refused; otherwise it moves the name into names. The end-of-file empty case calls Take("") as well, so it goes through the same rule. That is harmless because an empty string passes. The check runs on the trimmed name. I am assuming the reader also measures after trimming; that still needs a look, since a name padded past 255 by blanks would otherwise split differently. The 40-byte start has to come out of the same trimmed string. The header comment should say that such names are set aside.

In the harness, reader.refused() yields RefusedName entries, and I compare only their start field. I collect those into a NameList and require it to match expected.refused in order, alongside the names check. The fuzzer should be able to reach a name of exactly 255 bytes, which is accepted, and one of 256 bytes, which is refused. It should also reach an embedded NUL in both bare and quoted names, and a refused name shorter than 40 bytes, where the stored start is simply the whole name.